The app opens links for the user, and a "mailto:" link carries straight through to the mail program with its whole query. Some mail programs honour query fields beyond filling in a letter, such as attaching a local file ("attach=", "attachment=") or setting other headers. A mailto link should only be able to pre-fill a letter: subject, body and further recipients. Anything else should make the link not openable.

Today isOpenableUrl walks the string code point by code point, refuses a '"' or white space, and otherwise returns true. It never looks at what a mailto query asks for. I will keep that scan and add one more step for URLs beginning with "mailto:". That step checks the query after the first '?' against a short allow list: subject, body, cc and bcc. I prefer an allow list to a block list of attach and attachment, because mail programs differ, and new or unknown field names should fail closed. That also means "to=" in the query is refused. A URL without '?' passes as before, and non-mailto URLs are untouched.

The names need care. I split the query on '&' and skip empty fields, so "&&" is harmless. I take the name up to '=' and percent-decode only well-formed %XX escapes before lowercasing. That way "%61ttach" or "ATTACH" cannot slip past a plain string compare. A broken escape stays literal, fails the compare and is refused. The prefix test itself is case-sensitive, so whether the scheme is case-folded before this point still needs a look. Tests should pin down several cases: subject, body, cc and bcc with mixed case are accepted; attach, attachment, encoded and upper-case variants are refused; "to" is refused; empty fields are skipped; a mailto without a query and ordinary https links stay openable.